Several lines in the GEDCOM export code, and in its tests, run well past the line length the project's formatter expects. Long one-line `if` statements, a wide string concatenation in the record-error message, and long test initialiser lists are hard to read and make the formatter's check fail. Please bring these files into line with the project's formatting so they read cleanly and pass the formatter unchanged. Export behaviour must stay exactly the same: the same GEDCOM lines, the same error text and the same test expectations.

Today the person-record writer puts whole statements on one line. Examples are the `1 ADDR` line for a living person, the call that appends `WriteGedText` output when there are notes or a source, the loop that writes `1 FAMS` for each partnership, and the `1 FAMC` line for the child-of family. `RecordError` builds its message from a chain of `QStringLiteral` pieces and `NL`, and some of those lines are too wide. In `WriteGedText`, the `Information Source:` paragraph is appended in a single long statement. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces, so a format run would rewrite these spots.

The cleanest fix is to let the formatter decide the layout rather than choosing line breaks by hand. The single-statement `if` bodies move onto their own indented line without braces, which matches the surrounding style. The `for` over partnerships gets the same treatment. The `paragraphs.append` call breaks after the opening parenthesis. Adding braces or pulling the strings into local variables would also shorten the lines, but that is a stylistic change beyond what the formatter produces. It would make the next format run disagree again, so I am avoiding it.

The one place that needs care is the `RecordError` concatenation. Rewrapping moves an `NL` and a `QStringLiteral(" ")` from the end of one line to the start of the next. I need to confirm that the sequence of operands stays identical, so the message text stays byte-for-byte the same. That includes the odd spacing and the existing "occured" spelling, which is user-visible text and outside the scope of formatting. The same check applies to the ternary assigning `n.NextNote` in the test helper. It is only split after the `=`, and its operator precedence must not change.

The test file needs the same pass. That covers the `writeFamily` call in `writeSampleFamily`, whose person and detail lists become one entry per line. It also covers the `target` helper, which becomes a braced multi-line body, and the wide `EXPECT_EQ` and expected-line initialisers in the family and header tests. The `head` list in the header test gets reflowed into aligned columns. Only whitespace and line breaks should differ there, and the strings and their order must stay put. Other sources in the project probably have similar overlong lines, and they are worth a look with the same formatter run.

Since nothing functional changes, the existing export tests are the real guard. The sample family's output, the deleted-person case that checks `0 @F6@ FAM` through `0 TRLR`, and the header/submitter cases should all pass with their expectations untouched. Running the formatter again over both files and getting no further changes pins down that the layout is now stable.